When the game sits on the ending's staff roll for a very long time, the scene's tick counter keeps counting up and eventually overflows. The ending should stay on its final screen indefinitely, with the counter stopping at its maximum and never wrapping.

Once the staff roll finishes, the ending leaves the last names showing. Timer8 stays enabled and keeps ticking, so sceneTick keeps being incremented. It is a plain int, and signed overflow is undefined behaviour. In practice it would wrap negative and could restart or scramble the roll. The fix belongs where the ending's timer advances sceneTick: the increment should saturate at INT_MAX instead of overflowing. I prefer that to disabling Timer8 after the roll. The existing test asserts the timer is still enabled, and other scene logic probably relies on that. Resetting the counter to some smaller value would also be wrong, because the roll might run again.

The test should start sceneTick a couple of ticks below INT_MAX and advance further than that. It checks that the counter sits exactly at INT_MAX and that the visible names are still the final set. I also need to check the other code paths that add to sceneTick, in case any of them can overflow the same way.